Log files saved as ".txt" show up in the Reopen list, but picking one does nothing, because the menu does not know which reader fits them. Cabrillo logs often carry that extension, so they should reopen as Cabrillo, the same way ".log" files do. Other unknown extensions should still get no reader. The tests that pin extension-to-reader choices and menu items need to reflect this, and still keep one example of a file with no reader.

Today readerForExtension uppercases only the file name and checks for ".CBR", ".LOG", ".DAT" and ".ADI" substrings, with a later match winning. Nothing matches ".TXT", so "ua9xx.txt" and "/home/op/my.adif/ua9xx.txt" come out as None with image -1. I plan to make ".TXT" a Cabrillo choice with image 36, the same as ".LOG". I will test it first, so any later match still wins. That means "ua9xx.TXT.cbr" ends up as Cabrillo 35, and a ".TXT" name that also contains ".ADI" keeps image 36 while switching to ADIF. Because only the file name is checked, a folder like "my.adif" above a ".txt" file still gives Cabrillo 36 and does not give ADIF. I am not adding a separate ".TXT" reader, because the other Cabrillo extensions already share one reader and only the image differs.

The tests have to change with this. In ReaderByExtensionIgnoresCaseAndFolders, the two ".txt" cases now expect Cabrillo 36. I will add a "ua9xx.TXT.cbr" case to show that a later match wins and case is ignored, and a "ua9xx.zip" case so the None path still has a test. MenuItemsKeepPathsAndShowAmpersands used "notes.txt" as its example with no reader, which would now turn into Cabrillo. I will switch it to "notes.rtf" and keep its checks that the caption is unchanged and the reader is None.